A saved game can start its page inside an "<if>" branch, or inside its "<else>" part, that was taken because of the player's last push, for example pressing a statement in a trial. When that game is loaded the condition no longer holds. The seek then skips the branch and lands on the wrong page, with the wrong state such as the font size. Loading should bring back exactly the page that was saved, whatever the condition says now.

Today SeekReadOffset resets reading and calls NextToken until the read offset reaches the target. ReadIf evaluates the condition against the current named ints. When it is false it calls SkipBranch, and an "<else>" tag always skips to its "<endif>". So if the saved offset lies inside a branch the current values skip, the seek jumps past it. It runs the wrong tags on the way and ends up somewhere else.

I'll have SeekReadOffset record a target pointer, start plus offset, and only when offset is above 0 and within strlen of the text. The pointer goes back to nullptr when the seek finishes either way. A wrapper runs SkipBranch, and if the target lies after the branch start and at or before where the skip stopped, it restores q and reads the branch instead. Both the false-"<if>" path and "<else>" use this wrapper. I prefer this to re-evaluating conditions or saving the named ints, because the offset is proof the reader went through that branch.

Edge cases:
- A target sitting exactly on the "<else>" means the page right after the branch's last page. The true branch is then read, and the else is skipped.
- Nested ifs work because each level checks the range on its own.

Tests should seek to pages in the branch, the else part, a nested branch and the places just behind them, with the condition both ways. Each should check the offset, a single glyph, and the font size.